The command-line report only describes this computer. Users who ask for other computers' reports get no plain-text output. They need one readable listing that puts each computer under its own heading. It should also say which computers could not be reached and which facts a computer's collector does not carry.

Today ReportText writes a single Report as UTF-8 text, with failed sections as lines built through VisibleText. The command line can now gather a ComputerReport for each named computer. Each one holds its report, the name as the user typed it, an optional connection failure and a list of unavailable facts. So the text writer needs a form that takes a list of them. I'll add ComputersReportText beside ComputersReportJson and reuse ReportText for each computer's body, so the per-section formatting stays the same as for this computer.

Each computer gets a "=== name ===" heading, and a blank line separates one computer from the next. When a computer has a connection failure, I'll write why it could not be reached, pass through VisibleText, and move on to the next computer without writing a body. Otherwise the unavailable facts go after the report as one comma-joined line, and only when there are any. Tests should pin down the separator between computers, the unreachable case, and the order the computers come in.